Survey classes carry their own private wrapper for running work on the UI thread. It duplicates the platform layer's dispatch and sits outside it. UI-thread marshalling should go through the platform layer alone, so there is one place that decides how callbacks reach the UI thread, and survey code stops keeping a parallel copy.

Today CSurvey::OnUiThread checks platform::IsUiThread(). If the caller is already on the UI thread it runs the callback inline and returns true. Otherwise it returns whatever platform::RunOnUiThread gives back. The callers I know of are AddConcentrationAnnotation in CSurvey and, in CAESSurvey, UpdateGraph and ApplyViewSettings. They all ignore that bool, so losing the return value costs nothing. I plan to delete the helper and its declaration, and have each caller use platform::RunOnUiThread directly.

The main risk is the inline fast path. I still need to confirm that platform::RunOnUiThread runs the callback straight away when called on the UI thread, rather than posting it for later or blocking on itself, which could deadlock. ApplyViewSettings depends on the SetSurvey callback running before the ApplyViewSettings callback, so ordering has to survive too. I also need to search for any other subclass still calling OnUiThread. A test should cover three things: calls from the UI thread still take effect at once, calls from a worker thread end up on the UI thread, and the two graph callbacks run in order.